When unsaved measurement points exist and a command (New, Exit or Run) asks "Data not saved. Save?", answering Yes and then cancelling the save dialog still lets the command go ahead. New and Run throw away the points, and Exit closes the window. In that case nothing was written to any file. Cancelling the dialog should act like Cancel: the command stops, and the points, title and window stay as they were.

Right now ConfirmUnsavedData handles Yes by returning whether FileSave1Execute did not fail. A failed write ends the command, but a cancelled dialog is not counted as a failure, so the caller goes on. The existing test even pins this down: after FileNew1 with a cancelled dialog it expects PointCount to be 0 and the title reset to "Stepvane". The cause is that the condition is too loose. The only time it is safe to replace the data is when the points really are in a file, so I'll return true only when the result is SaveResult::Saved. I won't add a special case for the cancelled result, because then any other non-Saved result later on could slip through again. No answers through journalDiscarded and keeps going, unchanged.

The test needs rewriting as a data-driven case over New, Exit and Run, since all three go through the same confirmation. It should check that the save prompt appeared once and that PointCount and the title match what they were before. DataSaved should stay false, no run should be in progress, and settingsWritten should be false, which shows Exit did not close the window. The comment in ConfirmUnsavedData also needs to state the new rule.